When the tray watcher takes its bus name before it exports the object that answers on that name, the tray item's registration fails and the item is never shown. Some real watchers behave this way at startup. Today the failed call is treated like a refusal, so the item stays hidden until the watcher restarts, even after the watcher is fully up. What is wanted is for the item to appear once such a watcher starts answering, without the user doing anything and without the watcher's host having to prompt it, while a watcher that truly refuses the item is still respected.

When the watcher's name appears, the item bumps `watcherGeneration` and calls `registerWithWatcher`. `registeredReply` finishes the call through `answered` and leaves `registered` to decide whether the item is shown. If `registered` is false, nothing more happens. `watcherSignal` also returns early unless `registered` is already true. A watcher that owns its name but has not yet exported its object answers the register call with an error, and the item is stuck: the name-appeared callback does not fire again, and host signals are ignored.

The cause is that a "not ready" error is handled like a refusal. The two need to be told apart. The error says which case it is: a call to a name whose object is not exported yet fails with G_DBUS_ERROR_UNKNOWN_OBJECT. Depending on how the watcher sets itself up, the call can also fail with UNKNOWN_METHOD or UNKNOWN_INTERFACE, so I treat all three as "not ready." `answered` already owns the GError, so I give it an optional out-parameter that reports this, with a default of nullptr so the host-reply path is unchanged. I set the flag before the generation check, which keeps it a pure fact about the error. A reply from a stale generation still returns nullptr and is dropped.

On a not-ready error I schedule another registration a little later. There is no signal for "object exported," and a watcher that never exports its object must not make us poll forever, so the retry is bounded. I use a single pending timeout held in `registerRetry`, a counter in `registerRetries` capped at 20, and a 250 ms interval. The timeout captures a `gio::WeakBox<State>` so that it does nothing once the state is gone. The destructor removes the pending source before cancelling `cancellable`. The counter resets when the watcher's name appears again, so a restarted watcher gets a fresh budget. If a retry is already pending, another not-ready reply does not add a second one.

As a second path, the watcher's own host signals can bring the item back. If the watcher emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered while we are not registered, that is a good moment to offer the item again. It also covers a watcher that declined only because it had no host. Once the item is registered, the old behaviour stays: we ask whether a host exists. Other signal names now return early explicitly. One edge case: a watcher that actively refuses will be asked again on each host signal. That seems reasonable, since it refused under different conditions, and it is bounded by how often the signal fires.

I considered retrying on any error, but that would keep hammering a watcher that has real problems. I also considered relying only on host signals, but a host that registered before the object was exported would never signal again.

The test watcher needs an option to own its name before it exports its object, plus a way to export the object later. Its destructor must then unregister only if an object was registered. The test should show three things. The host sees the item name, because the item owns its own name regardless. `trayItemShown` stays false for a while as the watcher's object is absent. After `exportObject`, the item becomes shown without any host signal, which proves the timed retry does the work.